Today vevozi goes straight into Qt, so on a machine without a display it aborts. It also cannot answer --help or --version, and it accepts no arguments. It should print help and version text, reject a bad command line with a clear message, and refuse politely when there is no display. A --port option should let the COM dialog open on a chosen port.

Right now main constructs CMERIDOXVevoziApp, which is a QApplication, and calls Run(). That means Qt's platform setup happens before anything can look at the arguments, and without a display Qt aborts. So the command line has to be read before the application object exists. Because of that, I'm adding a static Start(argc, argv) for main to call. It parses the options, prints help or version to stdout, and prints refusals to stderr with exit code 2. Next it checks whether a window can be shown at all, taking Qt's own -platform choice into account, and exits with 1 if not. Only then does it build the app.

Run gains an optional preselected port that defaults to nullopt, so any existing caller that passes nothing keeps its behaviour. Run hands the port to the dialog's PreselectPort. Tests should cover the port bounds: 0, 13 and non-numbers are refused, while 1 and 12 are accepted. They should also check that a stray positional argument is refused and that -platform is carried through.